Export file naming lives as static helpers on the audio processor, so the slicer tool and the preset tests must reach through the processor just to build a file name. Naming should sit with the shared export code, with the same results as today: a legal base, "autosample" when empty, and the "_v03_rr02.wav" suffix. Separately, the audio thread's check that a capture is loud enough should agree with the fade the worker later applies. Ledger updates should also be able to decline cleanly without changing anything.

Today the processor declares exportBaseName and exportFileName as statics, and describeGrid and the preset tests call them through the processor. I am moving that naming into the ventora namespace beside ExportCell and ExportResult, so those callers switch to ventora::exportBaseName and ventora::exportFileName. The base rules and the "_v03_rr02.wav" format must not change. A test should compare against those names directly, and the existing preset-file expectation does not, since it compares against exportFileName's own result. To feed the shared exporter, I am adding occupiedCellsLocked, which returns ventora::ExportCell entries. I am also adding dealStoreLocked, which fills a matrixSize int array, probably so rebuildMatrixLocked and the exporter deal captures into cells the same way. Whether every caller holds the lock still needs a look.

measureCapture currently takes the CaptureSlot. I am changing it to take only a length and adding seedCapture(count). The idea is that the audio thread measures the faded peak using the same fadeGain the worker fades with, so accept and reject decisions match the written file. fadeGain returns 0 when fade is below 2, and that edge case needs a test.

updateLedger always commits whatever change it is given. I want a variant that lets the change return false and leaves the word untouched, returning std::nullopt. Rather than copying the compare-exchange loop, I am making updateLedger a thin wrapper over tryUpdateLedger whose lambda always returns true. That keeps one loop and needs the optional header. A test should pin that a declined change, probably a full-grid refusal, leaves the epoch and count as they were.